Preparing the conversion cache file only works through the per-instance load path today. Everything it needs is read from that instance's load state, and the cache key is put together inline there. A separation that is loaded once and shared by several threads has to name, read, build and save the same cache file, under the same key, with the same fallbacks. Otherwise it either goes without a cache or drifts from the instances. Its output must stay byte-for-byte equal to what separate instances give, and the instance path must behave exactly as it does now.

Right now `Load` builds the cache key inline. It takes either the base name or `nameOrPath`, and appends `+` and the extra text when there is one. It then calls `AttachCache(target, key)`. `AttachCache` reaches into the `Target` for everything: the temporary folder, the configuration's channels and source digest, the engine, and the progress callback and value. It returns early when the folder text is null. When the folder cannot be prepared, or the freshly built table cannot be saved, it returns without attaching anything. On success it hands a new `CVarnelCacheContainer` straight to `target.engine`. All of that is correct, but it is welded to one instance's `Target` and to the act of attaching to that one engine.

The need comes from sharing. Engines can now share one read-only pixel plan through `UsePlan`, and a separation loaded once is to be converted from several threads. Whatever sets that up has no `Target`. It probably has to give one cache to more than one engine. So the key rule and the open-or-build-and-save sequence have to stand apart from `Target`. I split them into a static `CacheKey(name, text)` and a static `PrepareCache` that takes the engine, the configuration, the folder, the key and the progress pair explicitly. `PrepareCache` returns the container, or null, instead of installing it. I could keep a `Target`-based wrapper and add a second entry point, but two copies of the trust-the-file-or-rebuild logic would drift. Returning the container lets each caller decide which engine or engines receive it.

In `Load` the null-folder check moves into the condition beside the cache flag, written as `VARNEL_FLAG_CACHE` rather than the bare `1`, so a missing folder still means no cache and no build. `Load` now always calls `SetCacheContainer` with the result, which may be null where before nothing was set. I need to confirm the engine's cache pointer is null at that point anyway, so nothing is overwritten or leaked. A failed build still throws its status as an `int`, which the existing `catch (int code)` in `Load` handles. Progress still goes through `target.progress` and `target.progressValue`, which are assigned just before.

A returned container has an owner question once several engines point at one. For the instance path the engine keeps it as before. For a shared separation, whoever calls `PrepareCache` must own it and free it after every engine that uses it. That still needs a careful look where the sharing is set up. The comments inside the function move to describe the engine, and the file's users, rather than "the instance", since the function no longer knows about instances.

Tests should pin down several things. `CacheKey` should give the bare name without text, and name plus `+` plus text with it. A load with the cache flag clear, or with no temporary folder, should attach no container and write no file. A load with a valid folder should produce and reuse a file whose contents are unchanged by this refactor. Threads converting through one shared separation, in uneven pieces, should give exactly the bytes of separate instances in both 8-bit and 16-bit conversion.